Volume and pan slides should produce, on every frame, the value you get by computing the start value plus the exact step toward the target in double precision and rounding to float once. The mix gains already follow this rule. Today a slid volume or pan can drift by a float ulp from that value, probably because each intermediate operation is rounded to float. Such drift makes renders depend on evaluation order and breaks bit-exact comparisons against reference output. When a slide finishes, it should land exactly on its target. The send-gain test should also prove that its grid can detect float rounding of one minus pan.

The mix gain test already asserts that each gain is a single rounding of a double product. For the dry left gain it also counts grid cells where a naively rounded square root would differ, so the assertion cannot pass by accident. The send gains have the exact-equality assertions but no such counter. A send computed as amount times a float-rounded one-minus-pan could pass if the 39 by 39 grid never tells the two apart. I'm adding a matching counter, sendDiffers, and expecting it to be positive so the grid is shown to be sensitive.

Slides are where I suspect the real problem. The channel interpolates volume and pan from a start value toward a target using an envelope level. It probably does so as from + (to - from) * level entirely in float, which rounds three times per frame. The values I want are from + (double(to) - from) * level, evaluated in double and narrowed once, the same convention the gains use. I'm not interpolating purely in double across frames and storing the result. The channel's volume and pan are floats, and the rule should be stated per frame from the stored start value and the current level, so nothing accumulates.

The test drives it through a ChannelRig with 1000-frame steps. It sets volume 0.3 and pan 0.1, then places a volume slide toward 13/15 at row 1 and a pan slide toward 11/15 at row 2. The expected values are built from a fresh Envelope with startRamp and stepEnvelope, so the ramp shape comes from the same code the channel uses. For the volume slide the observed value after each rendered frame matches the level read before stepping. The pan slide of the next row is stepped before it is applied, so its expectation uses the level after stepping. I need to confirm the channel code orders these the way the test assumes.

There are edge cases. When the ramp reaches its finished state, which the test treats as state 2, pan must equal the target exactly rather than the interpolated value. Interpolation at the end could otherwise round to a neighbour of panTo. Also, pan must be exactly 0.1 when the second slide begins. The volume slide must not disturb it, and the pan slide must not start early.

Each half counts frames where the all-float formula would disagree with the wanted value and expects at least one. Without that, equal results could hide the old arithmetic. The channel's slide update must change to compute the step in double and round once, and probably snap to the target on completion. Other slide-like paths, if any, still need a look for the same pattern.